The collision code doesn't follow the engine's brace style. Functions, loops and if-blocks open their braces at the end of the line, and many early exits such as `if (!c) return true;` or `continue` are written on a single line. That makes these files read differently from the rest of the codebase and leaves noisy diffs whenever someone's editor reformats them. Bring the box–box, OBB–circle, OBB–OBB, GJK and OBB shape sources into line with the house style. Collision behaviour and results must not change at all.

The collision functions in this file are `BoxBoxPenetration`, `CollideBoxBox`, `CollideOBBCircle` and `CollideCircleOBB`. They are written with K&R-style braces: the opening brace sits on the same line as the signature, the `for` or the `if`. Guard clauses are squeezed onto one line, for example the AABB overlap test that returns false, `if (!c) return true;` after `list->Append()`, the reach check against `Length4(Sub(pO, pC))`, and the `disc < 0.0f || a == 0.0f` skip. The neighbouring OBB–OBB, GJK and OBB shape sources have the same habits, with `namespace {`, `} else if (...) {` and one-line ifs. The rest of the engine uses braces on their own line, so these files stand out, and any tool-driven reformat would turn an ordinary logic edit into a wall of whitespace churn.

What I want is a purely mechanical restyle. Every opening brace of a function, loop, conditional or anonymous namespace moves to its own line. Every single-statement `if` keeps its body unbraced but puts it on the following line. An `else if` chain splits so that `}` and `else if` sit on separate lines. Short bodies such as `ToPoint`, `OBB::~OBB` and the forwarding style stay on one line, and I'll collapse the `OBB` constructor to a single line as well, since its body is one assignment. That matches a "short functions on a single line" rule rather than forcing every trivial body open.

I'm not adding braces around the single-statement bodies, although the code could reasonably be read as asking for it. That would be a style decision of its own, not just conformance, and it would grow the change for no behavioural gain. For the same reason I'm leaving long lines such as the `PushDebugLine` call and the `Vector4` normal construction alone. I'm also not reordering or renaming anything: the goal is that a whitespace-insensitive comparison of each file comes out empty.

The main risk is accidentally changing meaning while moving a dangling statement. Two spots need care. In `CollideOBBCircle` the `continue` and `return true` bodies have to stay attached to the same condition, and in `PickMinimumOfFour` the `else if` with the tolerance comparison must still bind to the preceding `if` inside the loop. The debug-draw block guarded by `renderer->mDebugDraw` and the early `return` in `OBB::Update` when `GetShapeFrame` fails also need to keep their exact scope. Since there are no unbraced multi-statement bodies here, there is no classic dangling-statement trap, but I'll still read each moved line against its condition.

This isn't limited to this one file. The OBB–OBB test helpers (`OutwardOfEdge`, `IsOutsideEdgePlane`, `SendEvents`, `TestOBBAxes`), the GJK routines (`TripleProduct`, `GJKSupport`, `GJKDoSimplex`, `CollideGenericGeneric`) and `OBB::Update` get the same treatment so the collision module is consistent in one go. Other physics sources probably carry the same style too and still need a look, but I'd rather keep this change scoped to the collision files so it stays easy to review.

For verification, the important property is that nothing observable changes. The build must compile cleanly, and a whitespace-ignoring comparison of each touched file should show no token differences. Any existing collision tests should pass unchanged. Those would cover box–box penetration depth and normal choice from `d[1]`, circle–OBB contact points and normals, OBB–OBB corner and face selection, and GJK overlap detection. If there is no coverage, a quick scene run with debug draw on should show identical contact lines before and after.